The chat's phrase buttons, the sound button, the game-start Start button and the program's own icon have no pictures that are drawn to the size asked for. On high-density displays they look soft or blocky. Each one should be painted crisply at any size and pixel ratio, the same way the other artwork already is.

The artwork header declares painted pictures such as tableCloth, button, winnerPanel, background and logo. Each takes a size and a device pixel ratio, and each returns null for an empty size or a ratio that is not positive. The icons on the chat's phrase buttons, the sounds button and the dialog's Start button are missing from that set, and so is the program icon. So they probably come from fixed bitmaps that get scaled, and those blur at higher ratios. I'll declare programIcon, phraseBubble(n), speaker and startArrow next to logo, with the same size-and-dpr signature and the same null rule. Each is cached under its own key, and phraseBubble puts n into its key. The program icon renders the desktop's SVG as shapes instead of scaling pixels.

The shell's button icons need to draw from these functions. Tests should add these pictures to the every-picture rows at their shown sizes. Those are 21×15 for the bubbles, which take n from 1 to 9, and for the speaker, 16×16 for the arrow and 48×48 for the program icon. The tests should check for null on bad input. They should also check that a picture drawn at twice the scale adds finer detail compared with the scale-1 picture blown up.